The sources follow no single layout. Some short one-statement functions are spread over four lines while similar ones elsewhere sit on one line. Some lines run past the usual width while others wrap early. Template headers, lambda arguments and broken expressions are laid out differently from file to file. This makes reviews noisy: any touch to a file drags in unrelated whitespace churn, and reviewers argue about style instead of substance. I want this file, and the other sources, brought to one consistent layout that the formatter can reproduce, with no change in behaviour.

The code in this file works, but its layout is inconsistent. Trivial bodies get a full four-line block: isBlankOrControl, Versao, ActiveTab, HandleException, the two-argument LigaTecla overload, StartStopwatch and LogStopwatch. Meanwhile the sibling files already use one-liners such as valor and taraTexto. The constructor's initializer list is wrapped onto a second line even though it fits on one. The declaration of coluna in MostraCodigoInteiro runs longer than the other lines in the file. Nothing enforces a style, so every editor leaves its own trace.

I want the whole tree to converge on what the formatter produces with the project's chosen settings, so that running it again is a no-op. In practice that means several things. A function whose body is a single short statement collapses onto its signature line when it fits. An initializer list that fits joins the constructor line. Lines beyond the limit wrap after the assignment operator, as coluna does. When a lambda is not the last argument of a call, as in the QMetaObject::invokeMethod calls in DelayedSetFocus and FechaMenuAcao, each argument goes on its own line. The receiver then no longer shares a line with the opening of the lambda. Longer functions such as LogStopwatchAppend and AdoptPages keep their block form.

I am not hand-editing these lines one by one, and I am not settling for reformatting only this file. The other sources need the same treatment or the inconsistency just moves. Elsewhere that means several patterns. Template headers join their declarations, as in open and child. An empty constructor body becomes braces on one line. A binary plus moves to the end of the broken line. Long range-for initializer lists and connect calls rewrap. Doing it all in one pass keeps later behavioural changes free of whitespace noise.

The thing to watch is that nothing semantic moves. Collapsing braces must not alter statement grouping. Rewrapping the conditional in coluna keeps the same precedence: the qobject_cast still applies only when linha and its parent exist, and otherwise the result is nullptr. The queued lambdas must still capture the QPointer by value and still pass Qt::QueuedConnection as the last argument. Comments such as the one explaining kMoldura's terms are left as they are. The string literals passed to QStringLiteral and findChild must stay byte-for-byte identical.

I also need to check that no file in the tree depends on a specific layout. That includes macros that stringify code and any generated sources or forms the formatter should skip. Those paths probably need excluding rather than reformatting. Third-party code, if vendored, should likewise be left alone.

For verification, the build has to succeed and the existing tests, including the screen-driving ones that open forms and press buttons, must pass unchanged. That shows behaviour is intact. The formatter itself should then be run in check mode over the tree and report nothing to change. That check is what pins the outcome down and keeps it from drifting again.